The long-recording playback test only runs 4 plays of each format. Longer runs sometimes show a 50 ms gap about 50 s in, and after it none of the later plays are found at the monitor. So the run was kept short, and that hides the problem. I want the test to run 10 long plays of each format. One gap should affect only the play it lands in, not every play after it. A failing run should also say how many underruns the server logged, so a gap can be tied to a stream running dry.

Today `findPlay` locates a play by where the recording starts to sound, refines the start by correlation, and then sets `heard.end` to `offset + expectedFrames`. That value is where the play would end if it came through without interruption. The test loop then searches for the next play from exactly that frame. When a gap lands inside a play, the rest of that play is pushed later in the recording. The next search then starts inside the delayed tail. It probably takes that tail for the start of the next play, and from there every later play is misplaced. That fits the symptom in the comment above `kLongPlays`: a gap, then nothing found afterwards.

The fix I want is to make `heard.end` mean the real end of the sound rather than the expected end. `endOfSoundAt` already does this. It walks forward from a frame until it has counted 20 ms of quiet and returns where it stopped. I will call it from `offset + expectedFrames`. If nothing was delayed, quiet follows almost at once and the end moves only a little. If there was a gap, the search skips over the delayed remainder. The function is defined below `findPlay` today, so I will move it above. I could instead shift the end by a measured gap length, but that needs a gap detector. Waiting for quiet is simpler and covers gaps of any length. The catch is that plays must be separated by more than 20 ms of quiet, and no play may contain a 20 ms quiet stretch of its own. Both are probably true of the sample words and recordings, but I should check the spacing between plays.

A play that has a gap will probably still fail its own duration check, because the heard sound is longer than expected. That is right: the fault stays visible. The difference is that the fault is confined to that play. With that in place I can raise `kLongPlays` to 10 and rewrite the comment to describe the longer run.

To tie a failure to its cause, the server needs to report underruns. At its usual log level the server does not name underruns, so it will start with debug logging. The server class will gain `underrunsLogged()`, which counts log lines containing "underrun". The header comment there says a stream begins and ends in one, so a clean run should show two per play. I will read the count after `stopRecording()`, put it in a `SCOPED_TRACE` next to the number of plays, and add it to the summary line. The loop currently returns when a play is not found. I will change that to a break so the summary still prints on failure.

The test should show that with 20 long plays, every play is found with the correlation and duration checks passing, and that the reported underrun count matches two per play. When a gap does occur, only the play it hits should fail, and the plays after it should still be found.